The Services interface carries one member that is not a general platform service: the question that asks which experiment a plain measurement table holds. Because of it, the services header depends on the table import code, and every Services implementation, fakes included, has to supply that import dialog. The question should move to the file-loading code that actually needs it. The services layer should keep only generic dialogs and desktop integration. The user must see the same import question as before.

Today Services declares AskImportOptions, which takes an owner, a file name and an initial ImportOptions. Because of it, the header includes table/CsvImport.h just for the ImportOptions type. QtServices implements it by running ImportOptionsDlg, and each of those implementations must override it too. The loader, LoadFileWithMessages, probably reaches the question through the Services reference it already receives. So an import-specific dialog is welded into an interface that is otherwise only message boxes, file pickers, the colour picker, printing and opening URLs. I drop the declaration from Services and QtServices, remove the CsvImport include and the QtServices body, and fix the class comment so it no longer mentions the import question.

The loader header then defines an AskTableOptions std::function with the same signature and contract: every visible value comes back set, and nothing comes back on cancel. It also gets AskWithImportDialog, which holds the ImportOptionsDlg code that used to live in QtServices. LoadFileWithMessages takes the ask callable explicitly, ahead of tableChoices. I prefer this to keeping a virtual on Services, because tests can pass a lambda without touching the fakes. Each caller of LoadFileWithMessages and each test double still needs a look so its override is removed and the new argument is passed. A test should check that a plain table calls the given ask with tableChoices as its starting point, that the answer is stored back, and that cancelling loads nothing and shows no message.